Loading a large, mostly Latin-1 text file is slow because every line is handled one at a time. Loads should be faster, and the lines must stay exactly the same. That includes lines at the edges of the pieces the file is read in, CR LF pairs, lone CRs and very long lines.

Today `loadFromFile` feeds each decoded piece to `LineBreaks::feed` with two callbacks. The text callback passes every line's text through `add`, and the break callback ends it. Along the way `LoadPosition` tracks where the line started, so the store can keep it as a reference into the file. That per-line round trip is probably what dominates a long Latin-1 load. The store already knows how its last chunk continues the file's run. So I add a third callback, handed the rest of the piece after each break. It lets the store copy many whole lines into that chunk at once, and the store says how many bytes and lines it took. `position.linesTaken` then advances the line number, since those lines never pass through `lineEnds`.

The batch path only applies when the text is narrow, a file backs it, positions are known and nothing partial is pending. Otherwise it takes nothing, and the existing path runs. The store has to refuse several cases: a line that goes on past the piece, a CR at the piece's end (it may pair with an LF), a full chunk, and a line that starts a new chunk. A test should mix CR LF, lone CR and LF across piece edges. It should also cover lines longer than a piece and longer than a chunk, and code-page bytes. Reading the lines back must match splitting the decoded bytes.